The Undo and Redo entries in the Storage menu are refreshed by finding the actions by object name ("Undo1", "Redo1") on every refresh. That lookup happens each time the undo history changes. It also silently does nothing if a name is changed or clashes with another child. The entries should update their text and enabled state reliably whenever the history changes.

Right now FillUndoItems runs findChild<QAction *> with the names "Undo1" and "Redo1" each time it is called. It then sets the text to the verb plus the step name, or just the verb, and enables the action only when a step exists. The actions are created in AddUndoItems, so the form already has the pointers and throws them away. The name search walks the child tree on every history update. It also depends on the object names staying unique and unchanged.

I'll keep the two pointers as members, FUndoItem and FRedoItem, set to nullptr by default. I'll assign them in AddUndoItems before the first FillUndoItems call. The fill lambda then takes the QAction directly and keeps its null check, so a call made before the menu exists is still harmless. The object names remain for anything else that uses them, which probably still needs a look. A test should check that the labels and enabled state follow NextUndo and NextRedo after a step is taken and undone.